Panel8 and Panel9 in the main window react to clicks by doing nothing. They should send the current parameters to the device and read them back from it. Changing the device should also read the new device's parameters into its family's pages. Until then, the pages show stale or empty values and there is no way to write edits to the sensor.

Today PanelClick returns early for Panel8 and Panel9, with a comment that the parameter transfer will wire them up. Step 5 of AcChangeDeviceExecute is only a placeholder comment. Now that the form owns a Transfer object, I can route these through it. Panel8 calls AcTransmitParameterExecute. Panel9 calls AcReceiveParameterExecute and then lands the user on the family's base page. I do that by calling PanelMouseEnter and PanelClick for Panel4, the same path a real click takes, so the highlight and page selection stay consistent. The alternative is setting the page index directly, which would skip that handling. Step 5 becomes a receive as well.

Because the read now follows every device change, the tests need adjusting. The bad-address connect test will see the address check fire twice, once for the connect and once for the read. The service-button test will see a parameter read (register 127) but still no product-code read (register 8). The read probably goes to the laser sensor's family, since that is the one built.